Saving a UTF-8 or UTF-16 file that a run has not changed costs two full conversions: the reader decodes every byte into the internal GB18030 text, and the writer encodes it all back again. On large files this is wasted work. When the result would match the input, the reader should be able to keep the file's own bytes, either beside the text or in place of it, so they can be written straight back. The output must still be byte for byte what converting would give. HTML charset detection should also take one pass over the text and find exactly what the current step-by-step search finds.

Today DecodeFileContent takes the bytes, checks for a byte-order mark, and hands the rest to DecodeMarked. DecodeMarked runs platform::DecodeLenient and builds a DecodedText from the converted bytes and the substitution count. The original bytes are then dropped. Writing the text back goes through EncodeForFile, so an untouched UTF-8 or UTF-16 file is converted in full twice. The plan is to give DecodeFileContent a KeepBytes mode. With IfSame, it keeps the source bytes as same_bytes next to the text when the conversion round-trips. With InsteadOfText, it may skip producing the text at all for UTF-8 that would cross cleanly. Keeping bytes is only correct when they equal what EncodeForFile would produce, so the conversion has to stay the reference. The writer is only allowed to take the shortcut where the two agree.

The ways this can go wrong are specific. The text stops at the first NUL character, so the kept range has to stop there too. For UTF-8 that is a zero byte. For UTF-16 it is a zero unit at an even offset, not just any zero byte. UTF-16BE "Ā" contains a zero byte that is no NUL character, and a test row has to catch a scanner that stops on single bytes. GB18030 also has codes that tempt shortcuts: supplementary characters with two-byte codes, four-byte codes inside the BMP such as U+0080 and U+FFFF, and four-byte codes beyond it such as an emoji. If a UTF-8 check claims such text crosses cleanly but the real mapping differs, the kept bytes would diverge from what conversion writes. Those characters belong in the rows.

The test reuses the detection rows and adds marked UTF-8 and UTF-16LE texts with an embedded NUL, the UTF-16BE zero-byte case, and the special-codes line. For IfSame I check three things. The text equals a plain decode. Whenever same_bytes is present, EncodeForFile of the text in the detected encoding gives exactly the kept content. At least 12 rows actually keep bytes, so the test cannot pass vacuously. For InsteadOfText I check that encoding, cut_at_nul and substitutions match a plain decode. The text is either empty or equal to the plain text. The kept bytes equal what encoding the plain text gives. When no bytes are kept, the text must equal the plain one. This needs files/writer.h for EncodeForFile.

I reject the simpler option of keeping bytes whenever a mark names UTF-8 or UTF-16. A damaged file with substitutions does not round-trip, and writing it back verbatim would silently differ from a conversion run. The decision has to follow the conversion's own round_trips flag, or the crossing check, rather than the mark.

The HTML charset search is being changed to a single pass. The current logic is easiest to state as steps, so I keep it in the test as FindHtmlCharsetStepByStep. It takes the region between "<head>" and "</head>" via TextBetweenMarkers if one exists, otherwise the whole text. It then goes through meta bodies in turn and stops on an empty or missing one. In each body it checks the UTF-8, Big5-HKSCS and Big5 charset forms in that order, with forms built by engine::QuotesFromApostrophes. Hand-written cases would miss the interleavings of case-varied head tags, partial tags like "<hea" and "<m", empty metas and GBK bytes.

So the test builds random texts from those pieces, with a fixed seed of 61 and 20000 texts of up to 15 pieces. It asserts that FindHtmlCharset equals the reference on each one, printing the text on failure. It also requires more than 2000 hits, so matches are exercised and not just misses. This needs <random> and engine/text.h. The batch tests elsewhere cover the end-to-end write-back.